The "click to hear" play buttons in the exam writing and hearing dialogs have custom colours: cyan text on a purple-grey background. While a sound plays, the button is disabled but still shows the same bright colours. Users cannot tell it is inactive. A disabled play button should look disabled, and it should get its own colours back once it is enabled again.

Right now playButton is a plain wxButton. It goes through WithId and KeepTextWhole, then gets SetForegroundColour(0,255,255) and SetBackgroundColour(128,128,192). Explicit colours on a wxButton override the platform's greyed look, so disabling it during playback changes nothing visible. The hearing playback test already checks that the button is disabled while the fake player plays. It says nothing about how the button looks.

I want this fixed once, not in every dialog that toggles Enable. So I'll build the button as OwnColours<wxButton>, a wrapper in widgets/OwnColours.h. It should keep the chosen colours while the button is enabled and show a different foreground while it is disabled. The exam hearing dialog builds the same button, so it changes the same way. The test should pin down two things. The foreground differs from cyan after the press. It is cyan again after Tick sees the player stop.